The log keeper writes one file per day into the Logs folder and never deletes any of them, so on a server that runs for months the folder keeps growing without limit. Old day files should be cleared out automatically when the server starts and again each time the day changes. By default about a month of files should be kept, the period should be settable in the ini's [LogKeeper] section as KeepDays, and 0 should keep everything. Only the keeper's own day files may be touched. Other files and folders stay, and every deletion or failed deletion should be noted in the log.

Today Handle drops a record when it is a debug line and debug output is off, or when KeepLog is off. Otherwise it takes the write time, from FWriteClock if a test supplies one or from NowDateTime if not. It builds the day file name with FileNameFor, makes sure FLogDir exists and appends the line. Nothing ever deletes files from FLogDir. Init reads NoDebugMessages and KeepLog from the ini and nothing about retention. The missing piece is a read of a KeepDays integer plus a pass over the folder.

The pruning belongs to the keeper thread, inside Handle. That thread already owns the folder and the clock. I don't want a separate timer. The server's first line is its start banner, so running the pass on the first record covers start-up. Tracking the last pruned day as a whole day count, starting at INT32_MIN, and comparing it with the integer part of the write time covers midnight too. I'll pull the clock choice into WriteTime so the test clock drives both the file name and the pruning. I'll set FPrunedDay before the early return so that KeepDays 0 or a disabled log doesn't rescan on every line. A negative KeepDays in the ini falls back to the default, 31.

To know which files are the keeper's, I'll parse the name strictly. It must end in ".log", start with two digits, end the stem with four digits, and have a month name in between. The month is matched against ShortMonthName for the current locale and also against the C names, because FileNameFor may produce either. The date has to go through TryEncodeDateTime, so "31Feb2026.log" is rejected. Names like "x15Dec2026.log", "1Dec2026.log", "15Dec26.log", ".log" and anything with a suffix after ".log" don't match. Directories are skipped through is_regular_file, even one named like a day file. I'll collect the matches first and remove them after the iteration ends, so the directory isn't changed while it's being walked. A file is removed when its day is below today minus KeepDays. With 30, on 15 Dec the file for 14 Nov goes and 15 Nov stays until the next day.

Each removal is logged through Append with a small MakeLine helper that stamps the current time. Appending puts the line back on the keeper's own queue, so it reaches the new day's file after the record that triggered the pass. I think that is fine. A file that can't be removed would otherwise be reported every day, so I'll keep a set of paths already reported and report each only once. The set is only touched on the keeper thread, like FPrunedDay, and needs no lock. Directory errors just end the scan quietly.

The header needs FKeepDays, kDefaultKeepDays, a KeepDays() accessor and DayOfFileName made public static so it can be tested directly. It also gets <set> and <climits>, and the source file gets <vector>.

Tests should cover the name check over the accepted and rejected cases, plus the day value for a valid name. They should also run a keeper with a fixed clock and KeepDays 30 over a folder of mixed files. After the first line the oldest files are gone and the removal line is in today's file. One day later the next file goes while a younger one and all non-matching files and folders stay. Further tests should check that 0 keeps everything and that the default is 31.